The help-page and web-site code sits loose in the top-level velix namespace. It is platform-facing code: it opens URLs, checks files and shows message boxes. Yet it reaches into core pieces, the default site host, the build name, the help-missing message text and the file-existence check, as if they were its neighbours. Move it into the platform layer so that the module boundaries read honestly. Behaviour must stay exactly the same.

This file defines hostSlot, which holds the site host and starts from DefaultWebSiteHost. It also defines localHelpPage and openHelpPage, and all of them sit in namespace velix. openHelpPage opens the web help page when isRealWebSiteHost says the host is real. Otherwise it looks for a local page, either under the program directory's parent or under the program directory itself, and shows HelpPageMissing as an error box when neither exists. Several of the names it uses resolve only because everything shares velix. Related files are being regrouped along the same lines: about code now says core::FadeState, and storage code has moved to velix::desktop and writes core::Status. So I am placing this file in velix::platform and spelling out its core dependencies: core::DefaultWebSiteHost, core::ProgramBuild and core::text::HelpPageMissing. The file check I assume is core::regularFileExists, which used to be reached as platform::regularFileExists, so that call has to change too.

The existing platform:: prefixes on openUrl, showMessage, fileSystemName and toBytes still resolve inside velix::platform, so I can leave them alone. The header and every caller, probably the about dialog's link and the help action, must now use velix::platform for WebSiteHost, webSiteUrl, openHelpPage and the rest, and those places still need a look. A test should confirm that localHelpPage tries the parent's share path before the program directory's, and that it returns an empty string when neither file exists.